The test that checks a caller in its own PID namespace is refused, even when it names the app, only runs the probe in a single-shot forging mode, a few times. It should also exercise a racing variant, with more attempts per flooder setting, so that intermittent acceptance shows up.

Right now the test loops over flooder counts "0" and "4". For each count it runs the link probe as nobody three times, using the "forge" mode and the installed app path. After each run it expects connect().status()->policySeq to still be 0, which means no policy got through. The test comment says a child sends requests with credentials that name the app, with and without refused connects queued ahead. Timing matters here. Three single forge attempts probably rarely reach the window where the app's identity and the request overlap. A refusal that only breaks under contention could therefore pass unnoticed.

I plan to switch the probe argument to "race" and raise the attempt count to 6. I'm assuming the probe supports, or is being given, a "race" mode that keeps forging while the exec happens. That needs checking in the probe's source. The assertion stays the same: policySeq must remain 0 on every attempt, and each failure message still names the flooder count and attempt index. More attempts make the test cost more, so 6 seems like a fair limit.